Several meters show numbers that were never measured. Examples are DC offset, mono sum, balance, PSR, crest factor and LRA, and they show up during silence, before enough audio arrives, or for signals that have no stereo image. The history plots also draw a correlation curve through points that carry no correlation. Every meter should show its dashes for a reading that was not measured and keep it from raising an alert. Curves should break where the history has no value, so a zero or default is never passed off as a real reading.

Right now the meter base class has a HistoryAccessor that returns a float for each history point, and drawHistory plots the newest points between lo and hi. There is no way for an accessor to say a point has no value. correlationOf returns p.correlation even when the point has none, so the curve runs along a made-up value. For text, formatDb handles the -99 dB "no value" convention. Other readings are gated by hand, with mixed flags such as correlationMeasured, minCorrelationMeasured and hasDbValue(integrated), and some, such as balance and DC offset, are not gated at all. I want one vocabulary instead: predicates in kit/Readings.h such as hasCorrelation, hasPlr and hasBalance, and a formatReading helper on MBase that takes the measured flag, a pattern, the value and the dashes.

For history I am adding a NaN constant, noHistoryValue, that accessors return when a point has none of its kind. I keep -99 dB for levels below every scale, which should sit on the bottom edge rather than break the curve. NaN cannot be mistaken for a real reading, while a sentinel such as -99 would collide with a floor level. drawHistory must then split the curve into stretches at NaN points and skip any stretch shorter than two points. Tests should check that a single isolated point draws nothing, that a gap splits the curve, and that -99 values clamp to the bottom. They should also check that formatReading returns the dashes unchanged when measured is false, and that alerts stay off for unmeasured readings.